When slices are reconstructed along a tilted rotation axis, each slice uses its own centre of rotation. The result panel shows only the slice number, so nobody can tell which CoR the displayed slice was actually reconstructed at. The panel should show that CoR next to the slice number.

CtCalc2Ui currently has showSliceNo, which writes the slice number into ui->ShowSliceNo, and nothing that reports a CoR. Meanwhile the dispatch in Body now passes corForSlice(slice) to startCt, so the CoR can differ from slice to slice. The worker knows the value, so CtCalc2 gets a sliceCor(double) signal that setUi connects to a new showCor slot. I am declaring that slot here, plus a QLineEdit pointer, corField, so the header needs only a forward declaration of QLineEdit. I am building the field in code rather than editing the .ui form. It is read-only, takes its style from ShowSliceNo, and gets inserted into whichever QBoxLayout holds ShowSliceNo, together with a "CoR" label.

Edge cases: if no box layout contains ShowSliceNo, the field stays unplaced. That case probably still needs a look. corField is created in the constructor, so showCor never sees a null pointer. A test should confirm that after startCt with a given cor, the ShowCor field reads num(cor) and changes per slice in a multi-slice run.